Dragging a band header into the customizing box can hide every displayed column when that band holds all the columns still shown, leaving the tree-list with no columns. A single last column already cannot be removed this way, and a band holding every shown column should stay too.

Dropping a band into the customizing box probably hides the band together with all of its columns. I don't think that path checks whether anything would stay displayed. The existing guard seems to apply only when a single column is dragged, where it keeps the last shown column. So if every shown column sits in one band, dragging that band away empties DisplayedColumns. I want the band drop to use the same idea: if removing the band would leave no displayed columns, the band stays where it is. Counting the shown columns outside the band is better than counting the band's own columns, because other bands can exist but be empty, as they are here.

For the test, I open the customizing box and move columns 0 and 4 into band 1, which per the fixture leaves the other bands with no shown columns. Then I drag from the middle of band 1's header at kBandY down to y 150, and check that DisplayedColumns is not empty.